The application's dialogs (message boxes, prompts) should appear as real Qt dialogs when the GUI runs. Today the dialog layer is probably not wired to a Qt implementation at startup, so users may not get proper native-looking prompts. The wanted outcome is for startup to route all dialog calls through Qt.

Right now main builds the QApplication, sets the application name and desktop file name, and then calls platform::ReportExceptionsInMessageBoxes before constructing TProgram. The dialog layer in platform/Dialogs.h is probably an abstraction with a replaceable backend, and nothing in main installs a Qt-based one. So the exception reporting and every later dialog call would go through whatever default it has. I plan to install a Qt implementation via platform::SetDialogs with a shared_ptr to a QtDialogs object, which means including platform/QtDialogs.h and <memory>.

Ordering matters here. The backend has to be set after QApplication exists, because Qt widgets cannot be built before that. It also has to be set before ReportExceptionsInMessageBoxes and TProgram, so that exceptions during program construction already show Qt message boxes. I still need to check that SetDialogs takes a shared_ptr and that QtDialogs is constructible with no arguments. A test should confirm that after startup the installed backend is the Qt one, and that an exception thrown while TProgram is being built is reported through it.